Two promises of the browser pages go unchecked today. The consent page is where the user agrees to share project data. It should name, in plain words, every item the add-on actually sends, so that a new item cannot slip into the request unannounced. The verify page should show a texture check that could not be made as a failed check, with the host alert giving the reason. It must never say that all textures are still available. The existing verify-page test is also fragile: it depends on the palette's title and on answers left behind by earlier checks.

The verify-palette test looks the palette up by the title "Update". Once its page has loaded, the page retitles the palette "Verify textures", and the test itself asserts that title. So if any earlier test in the fixture has already shown the Update palette, the lookup by "Update" finds nothing. The test also clicks "verify" and waits for `window.answers.update` to be defined. If an earlier check on the same page already left an answer there, the wait ends at once, and the test reads a stale result. I plan a small fixture helper that tries "Verify textures" first and falls back to "Update". Before each click I will delete the old answer.

For the consent page, a fixed list of expected sentences would only prove that the page says what I wrote down. It would not prove that the page covers what is actually sent. Instead I build the real request body. I open a fresh project, give it a storey, call `ProjectInfoService::CollectProjectData`, serialise the result with `zorvane::json::ToJsonString`, and read the top-level keys with rapidjson. Every key is written even when it is null, so the key set is the full contract. For each key the test needs a wording entry. A key without one fails with a message saying the page has no words for it, so a new field forces the page and the test to be updated together. For each key I look for an element whose `data-item` contains that key, using the space-separated `~=` match so one line may cover several keys. The test checks that the element is rendered, via `getClientRects`, and that its text includes the expected phrase. It also checks that the page states "Nothing else about the project is shared." and that no reports appear.

The failure case needs a project that really has a brand texture. Otherwise validation returns early with no products and never reaches the service. I seed a library part with a `VLT1` section that carries a TextureId, plus a building material "Brick" whose add-on data points at that id. Then I set the language to "xx-XX", which the settings do not know. With that language there is no service address for the current language, so the check cannot be made and nothing is sent.

The expected outcome has three parts. The page answer is `{"undefined":true}`, meaning no value. The summary reads "The check failed.". There is exactly one report: "failed\n The textures could not be checked: no address of the texture service is set for the current language." The service side probably has to raise that as an exception rather than return an empty list, which is what the related service and acapi tests point towards. I still need to confirm the wording the service uses.

Both new tests change shared state: the open project, and in the failure test also the configuration language. The failure test saves the previous language and restores it, falling back to "nl-BE" when none was set. It then returns to an "Untitled" project, so the later tests that expect a project without brand textures still hold. If an assertion aborts early, the restore is skipped. That is acceptable for now, but I should keep it in mind.

The includes need to follow these tests: the host-interface headers for attribute records, four-char codes, errors and library records, the JSON functions, and rapidjson's document. What the tests should pin down is this. Every sent key is named and visible on the consent page. A check that could not be made never looks like a success. The verify test passes regardless of the order in which tests show the palette.